The fake directory server in the tests gzips list answers by hand, and only when a test or the demo server turns that on. The HTTP library already compresses text answers for clients that accept gzip. Lists should simply follow the library's behaviour, with no opt-in, and gzipped answers should still be counted.

Today `SetGzipLists` sets `gzipLists`. When that flag is on and the request's Accept-Encoding names gzip, `SetListContent` bumps `gzippedAnswers`, sets Content-Encoding itself and runs the body through a zlib helper, `Gzipped`. httplib already gzips text answers on its own for such a client, so this code duplicates the library and drags zlib into the fake. It also forces every test and the demo server to remember the switch. I could keep the switch and disable httplib's compression instead, but that fights the library. Dropping our own path is simpler.

So I remove the option, its state field, `Gzipped` and the zlib include. `SetListContent` keeps counting whenever Accept-Encoding names gzip and leaves the compressing to httplib. I also update the header comment on `GzippedAnswers`. Then the callers change:
- the SyncWorker test and the conditional-refresh test drop their `SetGzipLists` calls;
- the demo server drops its call;
- the demo server's `--plain-lists` help no longer says "never gzipped", because lists are now gzipped either way.

One thing needs a look: the counter now assumes httplib really compresses the answer. That depends on the library's compression being enabled and on the list content type counting as text. `ListsAreTakenGzippedAndOtherRequestsAreLeftPlain` should keep pinning three gzipped answers and plain non-list requests.